The tests cannot yet check our triangular solve or our plane-rotation routines (plain Givens rotations and the modified form, including building a modified rotation) against the reference BLAS. Other level-2 routines can already be compared that way. Before the constrained least-squares code relies on these routines, I want them compared call for call with the reference. Any mismatch in strides, transposition, unit diagonals or the rotation's flag value should show up there rather than deep inside a solver.

This header holds extern "C" declarations of the Fortran reference routines, such as dsymv_ and dsyr2_. Each character argument has a trailing std::size_t length. Thin inline wrappers in reference_blas take plain values and pass their addresses. I extend the same pattern. dtrsv_ has three character arguments (uplo, trans, diag), so it gets three hidden lengths, each passed as 1 by trsv. drot_ gets c and s by pointer, so rot takes them by value and passes their addresses. drotmg_ updates d1, d2 and x1 in place, reads y1 and fills the five-element param. A reference-taking wrapper keeps call sites readable. drotm_ only reads param. drotg_ takes four in-out pointers, which is already how a test would call it, so I declare it and add no wrapper for now.

The tests that use these wrappers should cover trsv with upper and lower, all transpose options, unit and non-unit diagonals, a negative incx and n = 0. rot and rotm need negative and mixed strides. rotmg needs inputs that produce each flag value in param[0] (-2, -1, 0, 1), and it has to match on d1, d2, x1 and the used param entries. The reference library is probably linked already, since the existing declarations resolve. Still, I should confirm that the build picks up these extra symbols.